Error messages about image subjects and output files are clumsy. A one-band image is described as having "1 bandas". When an output name is rejected for its form, the message only names the file and never says what a valid name looks like. Users should get grammatical text and a hint on the naming rule.

ImageTraits always writes "%d bandas", so a single-band image reads as "1 bandas". I want the plural suffix to depend on band_count: no "s" for exactly one, and "s" for every other count, zero included. For the output file, FileConcerned returns just "salida" plus the quoted name whatever the code is. When the code is kErrFileName, the user is left guessing why the name failed. So in that case only, I append a note that the name allows up to 8 characters, a point and a 3-character extension. Other codes keep the plain text.

I keep the hint inside FileConcerned rather than in each caller. Every operation that writes an output probably goes through this function, and in other files callers now skip their own detail for kErrFileName. A test should cover band_count of 1 and of 2, and kErrFileName against another code with an output set.